The nested message box test in this file can hang instead of failing. If a check inside its polling timer fails, or the expected boxes never show up, the dialog and any open boxes stay up. The run then stalls rather than reporting a failure. It should always finish and show how far it got.

The test opens a dialog, and a QTimer polls every 10 ms. On each tick it looks up the dialog's QMessageBox children and steps through its expectations, counting them in boxesSeen. A QVERIFY inside that lambda only returns from the lambda and marks the test failed. Nothing then closes the boxes or the dialog, so the modal loop probably keeps running. If the boxes never appear, the poll simply runs forever. I want one exit that fires whenever QTest::currentTestFailed() is true or a QDeadlineTimer of 5000 ms has expired. That exit stops the poll, accepts every top-level QMessageBox and rejects the dialog. I put this check first, so a tick after a failure makes no further checks.

I close boxes by walking QApplication::topLevelWidgets() rather than the dialog's children. That catches any box still showing, wherever it is parented. The later assertion on boxesSeen then says where things stopped, instead of the test hanging silently. The shared whenModal helper gets the same treatment: a deadline, and no acting on a later test's window. The check worth pinning down is that a deliberately failed QVERIFY in the poll, or a missing box, ends the test within the deadline with a failure.